Several test suites each build their own shell command to launch the tellarix binary. Each also keeps its own result struct and its own copy of the program-file writer. These copies have already drifted apart in timeouts, environment and output capture, and every change to how runs are launched must be made several times. The run tests should use one shared way of writing a program file and launching the binary, with the same isolation as today. Separately, a key wait now gives each frame back and finishes only in the frame where the key is released, so the key-script test's frame expectation is out of date.

Today this run-test fixture declares its own RunResult with a status and separate stdout and stderr text. program() writes each 16-bit word big-endian through an ofstream. run() builds a command by hand: it cds into the test folder, sets XDG_CONFIG_HOME and XDG_PICTURES_DIR to folders inside it, wraps the binary in timeout 60, redirects stdout and stderr to files, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The output, play, headless and state-run fixtures each carry a near copy of this, with small differences in timeout, environment and whether stderr is merged. That duplication is the real problem.

The shared testrun helpers are where this belongs, since read_file, json_number and json_vreg already come from there. I use testrun::RunResult instead of the local struct. program() delegates to testrun::write_program. run() becomes a single call to testrun::run_tellarix with testrun::with(testrun::own_folders(dir_)), which probably sets the same per-test config and pictures folders as before. The comment about settings and pictures staying in the test's own folder stays with it. I could parameterise each local copy instead, but that keeps the drift. One helper that takes an environment prefix, a merge flag and a timeout covers every caller: the play tests add TMPDIR and merge output, and the state and headless runs ask for 300.

Callers that read r.out and r.err keep working as long as the shared struct has the same fields and separate capture is the default. I still need to check that the default timeout matches the 60 s the comment promises, and that quoting of dir_ inside own_folders matches the old single-quoted form.

The key-script test needs a new expectation. Under --keys 2:+W,3:-W the old machine blocked inside the wait, so the dump reported frames 1. Now the wait yields every frame and finishes in the frame of W's release, so frames should be 3. Vreg 3 still holds 0x0B and chip_exit is still 1. The test pins down both the key value and the release frame, and its comment says why.